A session observer stays registered after it goes out of scope. It is only dropped if someone remembers to call RemoveObserver, so a destroyed observer can be left dangling in the session's list. Observer registration should end on its own when the registrant's handle goes away. The session tests should register their tempo logs that way.

Today CLorvantaSession keeps a raw std::vector<SessionObserver*>. AddObserver pushes onto it and RemoveObserver erases from it. PlaybackChanged, TempoChanged, StartRamp and EndRamp loop over the pointers. Nothing ties an entry to its observer's lifetime. In the ramp tests a TempoLog is added and never removed. That only works because of the "outlives the session" comment. The editor side already hands back subscriptions, so the session should too. It should return a [[nodiscard]] Subscription from an ObserverList, and the renderer and self subscriptions to the editor should be kept as members.

Because the subscription ends when its handle goes away, the tests in this file must hold it in a named local, `following`. Simply renaming the calls would still compile, with only a warning, but the discarded result would unsubscribe at once. I declare the Subscription after s.session, so it is destroyed first and unsubscribes while the session still exists. The TempoLog comes before both and outlives them. The ramp-step and hand-set-tempo tests should keep asserting the same tempo notifications they get today.